When a POP3 server closes the connection in the middle of a UIDL listing, the run currently carries on as if the listing had ended cleanly. A listing that is cut off before its end line should make the run fail, so a partial list is never treated as complete. Whatever text arrived should still be kept.

Right now state321UidlLines handles a read result of ZEM_SOCKET_CLOSED on its own path. It calls terminateUserText, sets nextState to 0 and returns 0, which probably counts as a normal finish. Only other negative results go to failStep. So a socket that closes before the listing's end line looks like success, and an incomplete UIDL list could be trusted by whatever reads it. I want every negative n to take one path. That path still calls terminateUserText so the partial text is closed off and kept, and then returns failStep(ctx, 0, n).

Keeping a special case that sets nextState to an error state would split the failure paths for no reason. Folding both into the n < 0 branch is simpler. The message-copy and TOP states already get the same treatment, since their close-to-313 paths had the same flaw. A test should close the socket mid-listing and check that the run fails, that the received lines are still terminated and kept, and that a listing which reaches its end line still succeeds.